Two problems appear when a whole product is marked or unmarked in the tool selection dialog. In uninstall or repair mode, toggling one product wipes the marks the user already set on every other product, so earlier choices are silently lost. In modify mode, unmarking a product can leave some of its components marked because a dependency keeps them, while its mandatory components are dropped. A modify run would then remove those mandatory parts from under what remains. Both should behave: other products keep their marks, and whatever stays of a product keeps its mandatory components.

Today toggle_whole_product flips the product's state and calls tsd.setProductToInstallUninstall. In modify and install modes it returns immediately after that call. In uninstall and repair it then marks the product's listed, numbered components directly through select_directly. The product set's call makes a pass over the dependencies, and in the direct modes that pass clears the marks on every other product. Those marks were the user's own choices, not ones carried by a dependency. In modify mode the same call lets a dependency keep a component of an unmarked product selected. It does not bring the product's mandatory components back with it.

For the direct modes I will take a snapshot of every other product's own flag and each of its subcomponents' selection before the call, and restore them afterwards. Products get m_selected written back directly. I suspect setSelected on a product propagates, so I avoid it there. Components get setSelected only where the value actually changed, to avoid needless side effects. Restoring is less invasive than replacing setProductToInstallUninstall, which the other modes still rely on. For modify, after the call I walk all products. Any product with a non-skipped, selected component gets selectUnselectProductMandatoryComponents(1). Then selectUnselectProductsIfNecessary brings the product flags back in line.

The tests should pin down both cases. For uninstall, a sequence of handle toggles across two products should check that P_INDEX and the full selection string stay as expected, so one product's marks survive toggles of the other. For modify, Tools needs a dependency on Base's mandatory Lib, and Base must have a second mandatory Core. After unmarking Base, the mandatory Core should be marked again, Docs should stay unmarked, and Tools should stay marked.